Starting a device search while a Bluetooth headset is still waiting for its stop confirmation can crash the app. The search releases idle devices with deferred deletions, and those deletions run inside the running wait while the waiting driver's call is still on the stack. No driver may be freed during such a wait.

The drivers wait locally by calling localWait->waitUntil directly. CorvaneDevice does this in start, where it lets things settle, and in innerStop, where it waits for stopAcknowledged. LinvaraDevice does it in innerStop after writing the stop command. These waits process events of every kind, including clicks and deferred deletions. RizevuCore::releaseIdleDevices then runs from inside such a wait and schedules deletion of idle drivers. One of those may be the driver whose wait is still on the stack.

I route every wait through a protected waitLocally in AbstractBleDevice. It counts running waits in a static counter that a scoped guard decrements on every exit path. A static localWaitsInProgress exposes the count. releaseIdleDevices returns early while the count is above zero, so the idle objects stay until a later search. The count is static rather than per device because any driver's wait runs events that could release any other driver. Every direct call to waitUntil in the drivers has to move to waitLocally, probably in drivers beyond these two as well, and that still needs a look. A test should start a search from inside a driver's stop wait and check that no device is deleted before the wait returns.